When a selection mixes a group with loose objects, or holds several groups, the geometry inspector's origin and size fields act on only part of it. If the first selected object belongs to a group, only that group moves or resizes and everything else in the selection is ignored. If the first is a loose object, groups are taken apart and each member is edited on its own. The fields should land on every group as one unit and on every loose object. Locked and non-resizable objects should still be left alone, and one Undo should take the whole edit back.

Today setOrigin and setSize in GeometryPage look at objects.first()->getGroup() and branch on the result. If the first selected object has a group, that group alone is edited through setOriginX/setOriginY or setWidth/setHeight. The rest of the selection, including other groups and loose objects, never sees the value. If the first object has no group, the code loops over every selected object on its own. In that case a group's members are moved or sized one by one and the group stops acting as one unit. The result depends on what was clicked first, which is the bug.

The fix is to split the selection into units before editing. I'll use groupedObjects(objects), which gives back the distinct groups and the loose objects. I then run two loops: one sets each group as a whole, the other sets each loose object. For the loose ones I keep the current skips, isLocked for origin and isResizable for size. In setSize the group branch keeps its centring logic based on bounds(), and the loose branch keeps its invalidateGraphic call on width changes. Only the choice of which objects get edited changes. I looked at two simpler options and rejected both. Editing every member directly would break a group's internal layout. Looking at only the first member's group is the current bug.

A command over several groups creates an undo problem. Each group's setter probably opens and closes its own explicit undo grouping. The second group would then become a separate step, so one Undo would revert only part of the edit. To fix that, UndoManager::beginUndoGrouping has to treat a group that opens the step as part of the event's step. Outside undo and redo, it should mark the event group open and schedule its close, so that later groups in the same event join it. This raises groupingLevel by one while that is going on, so existing tests that assert exact levels need to be relaxed.

The tests should build a selection of several groups mixed with loose objects, trying both a group member and a loose object as the first selected. After each geometry control they should check three things. First, every unit sits on the typed edge or at the typed size. Second, the members of each group keep their offsets from the group's first member. Third, one undo restores everything. An undo-manager test should also confirm that two explicit groups in one event, followed by a lone change, undo as a single step.